On the receivable "Baixar título", due-date and value pages there is no way to tell whether the user has typed or chosen anything since the page started for its title, so the screen cannot tell real input from its own prefilled values. The settle and receipt pages also build the same "  Dados bancário  " bank boxes twice, and the receivable pages borrow widget helpers from the payable side. Each page should report whether it holds user input, and the bank boxes should be defined once for both screens.

Right now ReceiptPage and payable's SettlePage each declare their own codBanco, bancos, codAgencia, agencias, codContaCorrente and contas members. Each file has its own bankGroup, with the account list's kBankRole and kAgencyRole and the activated handler that copies bank and agency into the code boxes. radioGroup and uncheck are duplicated too, and the receivable source reaches into payable_widgets.h for makeAmount, makeMaskedDate and friends. I want to move those six members into a shared titles::BankAccountBoxes base in settle_parts.h that both page structs inherit. The radio and code-edit helpers come from the titles namespace as radioGroup, settleCodeEdit and uncheck, so receivable no longer depends on payable. Inheriting keeps every p.codBanco style access as it is, so no call site has to change the way a wrapper member would force.

Next I need a typed() on ReceiptPage, DueDatePage and ValuePage. A caller can then probably ask before throwing input away. The tricky case is the receipt page. Its multa and pago boxes are filled by reset() and showAmounts(), so checking for "not empty" would call a fresh page dirty. I keep shownMulta and shownPago as whatever those functions last wrote and compare against them. For the radio groups, which start with nothing checked, any checked button counts as input. The same goes for a chosen list entry or text in the code, historic or complement boxes.

Tests should check these cases. typed() is false right after reset() and after showAmounts(). It turns true after editing vlrMulta, picking banco or caixa, or typing a motivo on the due-date or value pages. It goes back to false after another reset(). The bank boxes should still carry the same object names and field bindings on both screens.